The scan engine tests, and with them the scans themselves, depend on how promptly the engine thread gets to run. On a loaded machine an answer that reached the engine in time can count as missing because the thread looked at it only after the time-out, and the tests' fixed real-time waits either give up while the engine is still working or wait a set time and hope a final call has arrived. What is wanted: an answer counts by when it arrived, not by when the engine looked. A late answer stays late. The tests should give the same verdict however busy the machine is.

Today the tests wait with Pump_Until, which pumps main-thread events until a predicate holds or a fixed real-time limit (60 s by default) passes. Some places go further: StopAndAbort pumps 200 ms with a predicate that is never true and assumes a final call "would have come by now". The shutdown test spins its own steady_clock loop with a 60 s limit. The serial scan tests wait the same way. None of these waits knows whether the engine is making progress or is simply starved of processor time.

The deeper issue is in the engine's notion of time. The rig already has a test clock, and it can hold the engine thread off for a given span after each step. If I hold it off for 20000 after every step, longer than any time-out, the gateway simulator has long since answered each request. An engine that compares "now" with the deadline when it gets around to looking will probably declare every wait expired. I want a test that pins the correct behaviour down. Both a primary and a secondary scan must still find the one meter at address 5 / 0x12345678, read both of its frames, and report Result 1. The frame request must be (2, 5, 1, 1) for primary and (2, 0x12345678, 1, 2) for secondary, with no (2, 5, 0, 1), and the last call must be the end call with the scan type. Analyzer mode must be disabled exactly once. The counterpart must hold too. A silent gateway under the same hold-off still runs out of time at every wait, giving Result 2, one enable and three disables, so the fix cannot just make waits endless.

The opposite edge needs its own test. An answer that genuinely comes after its time-out is late even if the engine first looks at it later. I'll make the simulator advance the test clock by 1500 when it sees Quembo_Enable_Analyzer_Mode, so the confirmation lands past the 1 s wait. The scan must end with Result 2, the gateway log must be exactly the enable followed by the disable, and no calls may reach the main thread. Together the two tests fix the rule as "compare arrival time with the deadline", not "compare look time with the deadline".

For the waits, I prefer not to raise the real-time limits. A bigger number only moves the flake. The alternative I'll take is to measure time the engine itself has lived through, and to count the test's limit only while nothing moves. Pump_Until gains an optional progress function. Its limit resets whenever that value changes, so slow but real work never trips it. It also gains a pump flag so the shutdown test can wait without draining the queued calls. On top of that, a progress measure over requests, answers, bytes read and steps, deliberately not bare loop passes, gives Pump_While_Engine_Works. The rig gets a Wait_Until built on it. Pump_Engine_Time lets a test say "the engine has gone 100 units of its own time past the last step", which replaces the 200 ms guess in StopAndAbort and backs the checks in the new test.

That has to be applied everywhere the old fixed waits appear. That covers OptionalResetsAndFixedCFieldComeInTheirOrder, the shutdown test (queue left unpumped), and both serial tests. The serial tests should also assert that the clock never stalled, so a hang shows up as a failure rather than a slow pass. The wireless scan tests and the window tests use the same helpers. Their holds' Wait_Reached should take the engine so they, too, wait on progress. The stall probe in the window tests then becomes unnecessary.

The engine code has to record when each answer arrives and judge it against the deadline at that moment. That part still needs a careful look in the engine's receive paths, Ethernet and serial alike, so that the new tests pass for the right reason.